When a Python session is running, hints that belong to no call are swallowed and never printed. Hints raised on other threads, such as the USB event thread, can also end up in the report of whatever call is running. Each call's report should hold only its own thread's hints and log lines, and every other hint should be printed the way the command-line programs print them.

Today g_report is one global pointer that is set while a call holds CallLock. The hint sink and the log echo are installed once, in InstallReporting. The log echo appends to g_report if it is set. The hint sink does the same, and otherwise drops the hint. That causes two problems. Any thread that logs or hints during a call, like the USB event thread, writes into that call's report. And hints with no call are silently lost. The lock guards only the calling thread, so it cannot keep other threads out of the report.

My fix is to make g_report thread_local. Only the thread running the call can then see its report. When g_report is null, the hint sink prints the hint indented and flushes stdout, so the order stays right. I turn off link's own hint echo with SetHintEcho(false). Otherwise a call's hints would be echoed to the script's output as well as carried in BoardError, and hints with no call would print twice. I should check that SetHintEcho exists in link/hints, or add it. A test should pin down three things. A hint raised on another thread during a call stays out of that call's report. A hint raised outside any call is printed exactly once. A call's hints show up only in its report, not on stdout.